Each worksheet row keeps one cell slot for every column up to its rightmost filled cell. A single value far to the right therefore costs a whole row of empty cells. Rows should cost memory only for the cells they actually hold.

Today a Zelle carries only its type, format index, number and text. Its column is simply its position in the row's vector. That is why Blatt::Schreib resizes a row up to the requested column, and why the reader sizes each row to its largest column before filling it. To store rows sparsely, each cell must know its own column. I could keep pairs of column and cell, which the reader's buffer already does, or a parallel index vector. But the small type enum and the uint32_t format index leave padding before the double, and a uint16_t column fits into it. So I add spalte there. A static_assert holds the size at 8 plus the double plus the QString, so a stored cell costs no more.

The column is 1-based, and 0 in a default cell. The sheet that stores the cell sets it. Callers of Schreib must never change it, or the row's ascending order breaks. Lookups need a fast path for rows without gaps, where column s sits at index s − 1, and a search otherwise. The writer must take the column from zelle.spalte instead of the loop index. The reader has to stamp spalte on each buffered cell. Tests should check the struct size, reading a single far-right cell back, and the written column positions.